Loading a large library file is slower than it should be. Right now every byte is copied twice on the way in: once into a temporary buffer, then again into the result string. For files of tens of megabytes this extra pass is a noticeable cost at startup. Files should be read with a single copy. Pipes, devices and files that grow or shrink during the read must still come back complete and correct.

Today read_file_bytes opens the file, uses fstat to reserve the string when it is a regular file of nonzero size, and then loops. Each read goes into a 64 KiB std::vector<char> chunk and is appended to the string. The reserve avoids reallocations, but every byte still passes through the chunk and is then copied into the string. That second copy is the waste. Probably this belongs with the other per-library speedups being made alongside it.

My plan is to size the string up front and have read() write directly into data.data() + filled. The size from stat is only a hint. A file can change while it is read, and pipes and devices report no size, so I fall back to 1 << 16. I also add one byte to the stat size: if the file has not changed, the read that reaches the end leaves room unfilled, and the loop can only exit on a read that returns 0. Whenever the buffer fills completely, I double it. At the end I resize to what was read. EINTR still retries, and other errors still return os_failure. The vector include is no longer needed.

Tests should check four things: an empty file, a file whose length exactly matches the guess, a file larger than 64 KiB read through a pipe (which exercises the doubling), and that the byte content matches the old behaviour exactly.